Starting an in-place edit in the patch list can crash or misbehave in one case. If the editor taking the focus makes the window lay out again, the list scrolls, and that ends the edit immediately. This happens, for example, when editing in the Main window after another window was minimised. The edit code then carries on with an editor that no longer exists. The wanted behaviour is that such an edit simply does not begin: the begin-edit call reports failure and the list is left not editing with no edited control. Once the list stays still, editing must work as before.

The begin-edit path in the list control creates the editor, gives it the focus, and then keeps using it. Giving focus is not inert. A FocusIn can cause the top-level window to be laid out again, and if the list scrolls as a result, the edit is ended at once, which probably destroys the editor. The begin path then returns as if all were well, or keeps touching the gone editor. I need to look at BeginEdit in the edit list control and add a check after the focus hand-off: if the edit was ended meanwhile (the list is no longer editing, or EditedControl has changed), stop and return false without touching the editor again. That is more robust than trying to suppress layout or scrolling during focus changes, because the trigger here is any relayout, not one known code path.

To reproduce this without depending on window managers, the test installs an application-wide event filter. On the first FocusIn of a widget whose parent is the list's viewport, it makes the list 200 pixels taller. When the list is scrolled to the bottom, a taller list has to scroll back, which is what a relayout does in the reported case. The filter fires only once, and it is removed explicitly so a second attempt can run.

The test activates the frame, scrolls to the bottom, and selects the last row. It then asserts that BeginEdit on the name column returns false, that the resize really happened, that IsEditing is false, and that GP::CEditListCtrl::EditedControl() is null. After it stops the resizer and scrolls to the bottom again, BeginEdit must succeed and EndEdit(false) must return true. This pins down that the guard does not block normal edits. The column is found through PositionOfColumnId, so the test does not depend on column order.